While another process holds a multi-user table's post lock, a multi-row INSERT with a VALUES list (for example `insert into items values (201, 5, 0, 0), (202, 5, 0, 0)`) is not covered like INSERT ... SELECT. It should give up with 20224 after its tries and leave the table unchanged. Without a check, a multi-row insert could half-apply or wait forever.

The test `AnotherProcessHoldingThePostLockExhaustsTheTries` runs a table of cases while a forked `LockHolder` holds the post lock on `Path`. UPDATE and DELETE must raise 20223 and INSERT ... SELECT must raise 20224. UPDATE takes 15 attempts and the others take one. Each case checks that the table is unchanged. A single INSERT that adds several rows from a VALUES list is probably handled by the same insert path that raises 20224, but nothing pins that. If that path applies rows one at a time, the first row could land before the lock check fails.

I am adding that statement as one more entry in `cases`, expecting 20224 after one attempt. That reuses the existing loop, its trace and its unchanged-table check, so I don't write a separate test. Rows 201 and 202 are meant to be new keys, so a failure can only come from the lock. The row values still need a look against the table's columns. The header comment needs a phrase that includes the VALUES list with the 20224 statements.